Cleaning browser site data on Linux ignores whether the browser is running. If Chrome, Chromium or Firefox has its profile open, the cleaner deletes Local Storage, storage folders and similar data underneath it, and this can corrupt the live profile. Such data should still be found, measured and listed. Scan output should say which browser holds it, and a clean should leave it in place with a plain reason such as "Close Chromium to clean its site data".

Today LinuxBrowsers::find builds the chrome source from the Default profile parts of google-chrome and chromium under configHome. It builds the mozilla source from each Firefox profile's storage folder. It measures them through SizeMemo and returns them. Nothing on the source says whether a browser has that profile open, so nothing downstream can warn or hold back. I will record the names of the running browsers on the source in a new in_use_by field of CleanerItem. The lookup goes through BrowserInUse::holder. For Chrome and Chromium it is asked about the user-data folder, configHome / browser, because that is probably where the SingletonLock lives, not Default. For Firefox it is asked about each profile that has a storage folder.

Chrome and Chromium share one source, so both browsers can hold it, and the same name can come back more than once. A small helper lambda therefore adds each name only once. The data is still listed and sized whether or not a browser holds it. Leaving it out would hide what is there. Blocking the removal is a separate check in CleanCommand, which calls BrowserInUse::holderOf for each location and leaves those locations alone with a reason. The scan JSON writer and ScanCommand::outline need to show in_use_by, and the JSON writer should leave the key out when nobody holds the data.

The test should fake a running Chromium with a SingletonLock that names this host and pid. The scan JSON should then list only "Chromium". A clean should report the reason on stderr and in the in_use array, and keep Chromium's Default data. Chrome's data and the caches should be removed.